The engine's output now passes through a master limiter with a short look-ahead delay, and the audio measurement program does not account for it. The loop-seam check compares each output frame with the decoded sound at the same frame index, so the fixed delay makes it report mismatches that are not real. The latency report does not show how much of the press-to-sound time is this fixed delay. The mixer cost figure now includes the limiter with no way to tell the two apart. The program should measure correctly again and show the limiter's share of both latency and CPU.

The program renders the engine's output in 256-frame blocks for several measurements. LoopSeams plays a looping sound and, for every output frame, compares it with `decoded[2 * at]` where `at` is `(frame + i) % length`. That assumes the first mixed frame is the first frame out. Now that a master stage sits on the output, whatever leaves the engine was mixed `audio::kMasterDelayFrames` frames earlier. So every comparison is shifted, and the check counts nearly everything as a mismatch.

To fix the seam check, I compare against the frame that was mixed at `frame + i - kMasterDelayFrames`. I would rather shift the expected index than trim the output, because it keeps the check strict. The leading frames, where the mixed index is negative, are not skipped. They must be exact silence, and any nonzero sample there counts as a mismatch. I still need to confirm that the loop stays under the -1 dBFS ceiling, so that the limiter passes it through at unity gain. Otherwise bit-exact comparison would be the wrong test.

For latency, the existing measurement runs against a clock, and scheduling blurs the result. I am adding an offline pass that uses `EngineOptions::Output::Offline`. It opens the click and renders one block so the engine is running. Then it presses Play and renders blocks until the first nonzero frame, giving up after 173 blocks (44288 frames) and saying that no sound came out. It prints that frame offset next to the master delay. If the two numbers agree, the limiter's look-ahead accounts for all of the offline latency. If they don't, something else adds delay. This pass runs at the end of `Latency`, reusing the same click file.

For CPU cost, I want the limiter timed alone on exactly the blocks the mixer produced. So the 60-second render writes into one buffer of `2 * 256 * blocks` floats instead of reusing a single block. That is tens of megabytes. It is allocated after `loadedKiB` is sampled, so it should not skew the resident-memory line.

I then run a fresh `audio::detail::MasterLimiter` over a copy of that mix twice. The first run uses the mix as it is; it may barely engage, so it shows the cost on the easy path. The second run scales the mix by 4, about 12 dB, so the limiter works on every block. For each run I record thread CPU and track the smallest `LastBlockGain()`. That value is probably the block's lowest applied gain. I report it as a reduction in dB, clamped at zero so an untouched mix prints 0.0 rather than a negative number. For the unboosted run, I also print the engine's total minus the limiter's time as the mixer's own cost. That is only an estimate, since the limiter runs standalone here with different cache state.

The release comment in the limiter header is being reworded in step. I am not relying on its value here beyond the defaults. What should hold when this runs: the seam check reports zero mismatches for a clean loop, and the offline latency roughly matches the printed master delay. The boosted run should show a nonzero reduction, while the plain run's reduction is likely small or zero. The limiter's per-block cost should come out well below the full mixer's.